A frame can put a visible window of its own, such as a logo at the end of a row, inside a dock bar. That window is not a docked control bar. When it is taller (or wider, on a vertical bar) than the docked bars, the dock bar's edge cuts it off. The dock bar should be sized so that such windows always show whole.

Today CDockBar::CalcFixedLayout works out the bar's thickness only from the bars in m_arrBars. It asks each one for CalcFixedLayout, takes the thickest per row, and returns total as the height of a horizontal bar or the width of a vertical one. Any other child window that a frame has parented to the dock bar adds nothing to that total. A logo taller than the toolbars in its row therefore gets clipped at the bar's edge.

I'll add a private const helper and take the larger of its result and total. The helper walks the dock bar's real child windows through GW_CHILD and GW_HWNDNEXT. It skips any child whose handle matches a non-null entry in m_arrBars, and it skips hidden children, so a hidden logo reserves no space. For each remaining child it measures the window rect across the bar's length. I'm not adding these windows to m_arrBars, because they aren't control bars and must not take part in row layout. Taking a plain maximum, rather than adding the thickness, keeps rows that are already thick enough unchanged. The helper's declaration goes in the header. A test should dock a taller visible plain child and check that the fixed size reaches its height, and that hiding the child lets the size drop back.